Some signed images fail to verify. Signing marks the whole picture, but detection searches only the rectangles it builds by pairing corners it finds. When those don't line up with the full frame, the signature is missed. Both the read-back check after signing and any later check should find the signature.

Today DetectAtScale reserves room for kDetectCandidateCapacity candidates and fills them through FindCandidateRects, which works on the guide image at the given scale. Then it releases the guide and goes on to read from those candidates. If corner pairing never yields a rectangle matching the whole frame, a signature that covers the whole picture is never tried. The kodim01_crop case should cover this: sign with "Leaf-26", then read back. I'm not forcing the corner finder to emit the frame, because that would tangle its heuristics. Instead I'll always append one more candidate for the whole picture, sized from guide.width() and guide.height() before the guide is released.

The append can fail when the list is already full. So the helper returns a bool, and the trace's WholePictureAdded is called only on success, with the last candidate. The helper probably has to skip a duplicate if corner pairing already found the frame; I still need to check that. The test should pin the exit code and "Success!" output of the signing run, then "Signature detected:Leaf-26" on a second run over the output file.